Talking to the controller takes more processor time than it should. While the serial and network transports wait for an answer, each read costs a separate wait and then a read. On the same computer, a simulator or other program then loses processor time, and the exchange gets slower. Waiting for an answer should cost almost nothing and should sleep until a byte arrives or the time-out passes.

Today the serial transport has one non-blocking descriptor. ReadLine keeps the millisecond deadline itself and sleeps in poll() between reads, so every answer costs a poll and then a read. WriteLine throws away unasked input by reading the non-blocking descriptor once, retrying only when interrupted. The LAN transport does the same with MSG_DONTWAIT recv plus poll, and with send plus poll for writes. I want the kernel to do the waiting inside the read. For the serial port I'll open the device a second time, blocking, and keep its termios in settings_. That lets me set VTIME to whole tenths of a second, so one read waits for the first byte. The first descriptor stays non-blocking for writes and line settings, and the unasked-input discard becomes tcflush.

VTIME only counts in deciseconds, so I'll use poll() for any wait under 100 ms. I'll split the poll result into readable, timed out, and gone, so that a hangup isn't confused with a time-out. To avoid a tcsetattr on every read, it should be called only when VTIME actually changes. Close must also close readFd_. For LAN, the socket becomes blocking once connected, with SO_SNDTIMEO of one second and SO_RCVTIMEO set only when it changes. Tests should pin down that timing-out reads still end by their deadline, that a partial line survives a timed-out read, and that a peer hangup is detected.